This test file no longer matches the project's formatting style. Some statements are wrapped by hand even though they fit on one line within the column limit. Runs of trailing comments are not lined up. A braced initializer list is laid out in a way the formatter would change. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should read exactly as the formatter would produce it, with no change to what any test does. The same style pass is wanted across the other touched sources.

Today the tree-ops test file has several places that differ from the formatter's output. In `ReadInto`, the loop that walks up from `f` through `parent()` and bumps `totalFolders()` on each ancestor is split over two lines. The mount-point test has the `umount2` loop over `holder/m`, `bare` and `full` split the same way. In `StayTextTest`, the first `EXPECT_EQ` is broken after its first argument. None of these breaks is needed: each statement fits within the configured column limit on one line, so the formatter joins them.

The trailing comments in `NothingAtOrBelowAMountPointMadeSinceTheScanIsTouched` are also uneven. Where two or more consecutive lines carry trailing comments, the formatter aligns them to one column. The `MakeDir(P("gone"))` comment sits in a run with the `holder` line below it, and the `full/e` comment sits in a run with the longer bind-mount `ASSERT_TRUE` line. Both need padding so they line up with their neighbours.

The `stays` vector is currently laid out as an indented block after the opening brace. The formatter instead starts the first pair right after the brace and aligns the following pairs under it. It then lines up the "itself a mount point", "below one" and "holding one" comments in one column. That layout comes out wider than the old block, but it is what the formatter produces, so I take it rather than fight it with a format-off region. Keeping the file mechanically reproducible matters more than my taste in layout.

The second `StayText` expectation, the one about `kReplaced`, stays wrapped because its long Japanese message would not fit on one line. I leave it as the formatter leaves it. That is the edge to watch: I only join what fits, and I don't hand-tune anything the tool would undo.

Nothing semantic moves. Every call, argument, string literal and assertion keeps its order and content. The ancestor walk in `ReadInto` still increments `totalFolders` for `f` and each parent up to `kNullNode`. The test still expects four stayed items in the same order with the same reasons. The same pass reaches the neighbouring sources, in the file-ops tests, the hard-link table header, the scan tests, `SearchDir` and the file IO tests. There, includes are sorted within their blocks, short member functions are collapsed, lines over the limit are rewrapped, and comment columns are realigned. One spot needs a second look: the file IO test's `struct stat st{}` becomes `struct stat st {}`. That is the formatter's choice for this construct, and it does not change meaning.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before, including the mount-point test, which still skips when a tmpfs mount is refused. It also has to hold that running the formatter over these files afterwards yields no further edits. If the project has a format check in its build, that check is the real pin. Otherwise, rerunning the formatter and confirming nothing changes serves the same purpose.